The latch-trigger helpers sit in the shared tables code and are declared in the common header. Yet only the position-compare, handwheel and latch source uses them. Meanwhile, the same small forwarding helper is copied into several legacy source files. I want each piece of code to live where it is used and shared pieces to be defined once, so the legacy layer is easier to maintain.

Today the tables file holds `LatchTriggerOf` and `SetLatchTrigger` alongside `ResetTables`. The header exports both, and `kLatchDefault` sits in an anonymous namespace in the tables file. `LatchTriggerOf` returns the stored per-axis trigger, or the default when `HasTableEntry(axis)` is false. `SetLatchTrigger` ignores axes without an entry. Only the latch source calls them, so I am moving both into that file's anonymous namespace unchanged. `ResetTables` still needs `kLatchDefault`, and the latch code needs it too, so the array becomes a constexpr in the header. Declaring it extern would keep a separate definition to maintain.

The `Forward` template is duplicated in several files, each inside an anonymous namespace. I am putting one copy in the header and deleting the local ones. Any file left with its own copy would get an ambiguity or redefinition error, so every copy has to go. The move changes no behaviour. Existing latch tests should still pass, and one should pin down that an axis without an entry reads back the default trigger.